When a translation document can't be read (too many sentences, a header counting records the file lacks, a file cut short), the user gets only a generic open-failure message. The program also can't check a document before it closes the open one. A damaged file should be named as damaged, and the open document and its changes should stay as they were.

Today the only way in is LoadTranDocument. It reads straight into the caller's store and span list at a position, and the pane reports every negative status through ReportFileStatus with kTranDocOpenFailed. A file that opens but holds a bad record, or more sentences or a longer side than a document allows, looks the same to the user as one that could not be opened. Nothing lets the program read a file through before it drops the current document. I don't want a second reader. Instead I'll declare CheckTranDocument(path, flags) in this header. It builds an empty TextStore and MarkedSpanList with the given flags, attaches them, runs LoadTranDocument at 0 with no mode or settings, and discards the result. It returns the same sentence count or status a real load would give. The page markup blocks only come from a work file, and the comment should say so.

In the pane, open failure and out-of-memory keep the general message. Any other status gets a new message that names the file with native separators. A test should cover documents of 12000 and 65535 sentences, headers that claim those counts, and a truncated file. Each must be reported as damaged, and the open document must keep its name and edits.